The town's market only knows the bank so far. The agent's office, where the player hires a film's crew, is still missing. The player should be able to browse the staff lists of the seven categories (director, producer, actors, extras, stunts, camera, music) and see a person's speciality and filmography. They should be able to negotiate fees with directors, producers and actors, sign the other teams at their listed fee, be stopped when money runs short, and dismiss staff. Availability should move on week by week and persist in the save directory. While a production is being shot, the office should only allow looking.

Right now this header declares only the bank: its loans, a visit and the two-answer dialogue. Its opening comment already names the agent's staff contracts as still to come, together with the film rental's catalogues. So the market has no way to hire a crew. Production, which probably depends on filled crew rows, has nothing to fill them. I'll put the agent's interface here beside the bank and reword the comment so that only the film rental is still pending.

The staff data lives in one file per category. I want a single enum with category_none at 0 so that the categories run 1..7 like the files. staff_file returns nullptr outside that range, so callers can't index past it. Lists go into list_buffer rows 1..280, one raw record per row. I'd rather keep the whole record than parse it up front, because the fee and speciality can each be read from the attribute text, and the filmography from FILM.DAT, when needed. Availability only ages for directors, producers and actors, and only after weekly runs have passed. The refresh rewrites REGIE.DAT and DARSTELL.DAT into the save directory and leaves the old copy untouched on failure. It must also reset staff_weeks_elapsed to 0 so a second visit in the same week doesn't age the staff twice. Reading prefers the player's copy for the same reason.

Negotiation only computes an answer and writes nothing. The UI can show the lines under "Verhandlungen mit" and the name, then commit with accept_negotiation only after confirming. The result distinguishes a missing script, a busy person, a refusal and an acceptance, so the message box can say which one happened. Message lines are 128 bytes, which holds a 79-character name plus its words. Affordability is strict: the cost must be less than money minus planned_costs, computed in 64 bits so large sums don't overflow. Direct contracts for the other four categories are measured against 50 shooting days of the daily fee. The reason is that their fee is fixed and there is no talk to commit from.

Crew placement has edge cases. Director and producer replace their row, while an actor takes the first free row of 3..7. When no row is free, or a shoot is running, accept returns 0. Dismissing an actor empties the last filled row and is also refused during a shoot, which matches agent_look_only. contract_notice returns nullptr when the category is still empty, so "Sie haben schon … unter Vertrag" appears only when it's true. staff_list_name adds "Mrs. " for actresses, and speciality_text falls back to the raw two letters for an unknown code.

Tests should cover staff_file bounds at 0, 1, 7 and 8. They should check the strict inequality in affordable at exactly money minus planned_costs. Acceptance should be tried with the rows 3..7 full and while a shoot is running. Dismissal should remove the last filled actor row. Refresh should be tried with a write failure, to confirm the old file is kept, and the counter should be checked after refresh. The filmography should stop at `most` titles.